When a download of a URL has finished but a reader still holds it open, the URL can be started again, for example because the file changed on the server. That new start must behave like a fresh download. It has to fetch the whole file from the server and must not resume from the finished download's segment and index files. The open reader must keep reading the old content. When that reader closes, it must clean up only the old download's files and leave the new download's files alone. A test should pin this behaviour down.

A download leaves the registry in CDownloader::Close, under the registry lock. A reader may still hold the finished download after that, and its index and data files keep the names derived from the URL. A new StartDownload of the same URL looks for files under those names. It would probably find the old segments and resume from them instead of asking the server. When the old reader finally ends, the old download removes files under those same paths, which by then belong to the new download.

The fix is to give those files a name of their own at the moment the download leaves the registry. I put this in a new SetFilesAside method and call it from Close only when DownloadRegistryRemove reports the record was registered. The call happens before DownloadRegistryUnlock, so no new download can open the files in between. It renames only files that go with the download: those whose m_removeFiles is set, or those with no m_table, whose data cannot make a file. Files kept for a later resume stay where they are, since a resume is exactly what should use them. The new name is the old path plus ".closed" and a process-wide counter, so two finished downloads of the same URL never collide. The paths are swapped under m_lock. If allocation or rename fails, the old path stays, which is no worse than the current behaviour. I prefer renaming to deleting the files right away because the reader still needs them. I prefer it to giving the new download different paths because every other part of the code expects the usual names for a running download.

The test sits next to ASecondStartOfARunningDownloadStartsNothing. It starts a download of again.bin and opens a reader with HttpFileOpen. It waits for the download to end and checks that the final file holds the first pattern. Then it replaces the server file with a second pattern, holds the new request with "hold go", clears the logged requests and starts again. The reader must still seek to 0 and read the full first content. After HttpFileClose, the test polls the temp directory with opendir/readdir until no ".closed" entry remains. This shows the reader's end removed its own renamed files. The new download's .ind and .seg must still exist.

After Release("go") the download must end with the second pattern in the final file. The logged requests must be a full fetch: "-" followed by every segment range, the same list as a fresh download. This proves nothing was resumed from the old segments. The poll loop stops after 10000 ms so a failure cannot hang the test. The test needs dirent.h.

The reader path that reads through m_dataPath after the rename still needs a look, to confirm it reopens nothing by the old name. The other edits around this change — the HttpServedFile test fixture refactor and the VOD file-name plumbing — are separate work and don't depend on this.